When a map's additions (the animation data after the kzm additions magic) are malformed and the reader refuses them, `kzm export` should still produce the Tiled map, showing only the still tiles as the test bed does. It should also print a stderr message that says why the animations were dropped, rather than failing or dropping them with no word.

The export tests already cover the good case: the Tiled map carries the animations and survives a round trip. What is not pinned down is what export does when the reader refuses the additions. The map file itself is fine; only the optional trailing block is bad. So I want export to still succeed with status 0, write the tmx with no animation elements, and report on stderr in the form "kzm export: the map's additions are refused: <reader's reason>; exported without its animations". Passing the reader's own reason through is more useful than a generic line, because the user learns which check failed. The export path probably has to catch the refusal from the additions reader and warn, instead of propagating it as an error; that path still needs a look.

For the test, I build additions that begin with kKzmAdditionsMagic and hold one 'ANIM' chunk whose declared length is 100 with no bytes after it. I encode them with EncodeKzm over RandomLevel(5), and write MaskedTileset beside the map as resource0.png. I expect the exact message about chunk length 100 exceeding what the additions hold or 2147483647. I also check that the output contains no "<animation>".